When a collection renumbers nodes, a hash! whose keys are blocks stops finding them. Its index is built from each block's node, which changes under it. Lookups such as select/only/same and find/only/same should keep returning the right entries after compaction.

Blocks hash by their node, so a hash! keyed by blocks has bucket positions that depend on node identity. When the collector compacts and renumbers nodes at a safe point, those positions go stale, and a same-identity lookup for k2 probably misses even though the block is still in the hash. Comparing by content instead would avoid the staleness, but it would change what /same means. Hashing by some other stable address would also avoid it, but that probably does not exist for nodes. Rebuilding the index after renumbering keeps the identity semantics. The work is in the collector's compaction path: any hash whose keys hash by node needs its index marked or rebuilt, and I still need to check where compaction ends so the rebuild runs after every node has its new number.

The test builds a hash with two block keys and confirms a lookup works first. It then forces a compaction through collector::stress and safe_point and asserts that node_compactions actually increased, so the test cannot pass without renumbering happening. After that it checks select for both keys. It also checks that find/only/same gives index 3 for k2, which pins the series order as unchanged and not just the index.